When a page names a text file that does not exist yet, its text editor starts empty. Typing into it and saving as that page's own text file is refused with the "file the project is made from" message. It should be allowed, so the new page's text actually gets created.

Today SaveAs and SaveOutsideSources take a single xOwnFile: the stored path of the file the editor holds, or empty for a preview. For a page whose TextFile is set but missing on disk, LoadTextEditor fails, so the editor holds no file and xOwnFile is probably empty, the same as for a preview. The chosen path then matches one of the project's source files, the page's own text, and is not the exempt path, so it is refused with text 130. The real question is which files the editor belongs to, not only which file it currently holds. I'll change the parameter to a std::vector<std::string> xOwnFiles, empty for a preview, and have the text save pass the page's TextFile even when nothing was loaded. That is better than special-casing an empty xOwnFile, which would also let previews write over sources. The header needs <vector>, and every caller of SaveAs still needs a look.

The test sets Page("A").TextFile to "new.txt" and checks that LoadTextEditor returns false. It then clears the dialogs, types text, and chooses m_Folder.Path("new.txt"). It should pin down three things: Run(ESave::Text) succeeds, no message is shown, and the file holds exactly the typed words.